While a firmware update is running, the user may be asked whether to interrupt the transfer. If the transfer finishes or fails while that question is still open, the stale question stays on screen next to the final result. Once the update has an outcome, the question should disappear so only the result is shown.

Right now `onExchangeReport` switches directly on the result of `state_.Report`. `UpdateOutcome::None` means the transfer goes on, so it calls `ShowState` and returns. Every other outcome goes straight to its message, for example `UpdateMessage` with "Прошивка обновлена" for `Updated`. Nothing closes an interrupt question the user may still have open. Once the transfer has ended, that question is meaningless, and answering it could act on a finished exchange. So for any outcome other than `None`, I close the question first, before showing the result.

I keep the `None` early return but move it ahead of the switch, so the question is only closed when the transfer actually ends. That means I store the outcome in a local variable. The switch keeps a harmless `None` case so it still covers every value. I close via `Dialogs::closeQuestion(this)`, and I still need to check whether that helper exists or must be written, and how it behaves when no question is open. Closing a modal question may re-enter the event loop, which is probably why the code already holds `QPointer self`. Whether `self` needs checking after the close still needs a look. A test should open the question, deliver a final report, and check that the question is gone and the outcome message appears. It should also check that a `None` report leaves the question open.